Importing a request package today trusts the package too much. A package with a bad id, an odd entry name, a damaged or oversized zip, a wrong database layout or malformed field values can partly land in the user's folders and databases, or be refused with one vague message. A successful import gives no feedback at all. Every bad package should be refused with a message naming its cause, and leave the user's data exactly as it was. A successful import, and any id reassignment, should be reported. Over-long attachment names should be shortened to fit, and a failed export overwrite should be reported and leave the old file alone.

The import path copies the transfer database's rows and the package's files into the user's folder. The fixture's test for broken packages covers only three cases: a row without its task book, one id twice, and an entry that does not extract. It checks the message, its icon and the progress form, and of the stored data only that KJJHSB still holds one row and that the folder for 2026110001 was not created. That misses a lot. An entry named "../x" or with an absolute path, an id that is NULL, empty, "..", "temp" or a BLOB, a view where a table should be, or a zip whose members claim one size and hold another are never exercised. A check of one row count and one folder also cannot show that nothing else changed.

The import side is being restructured around a staging area. A package's whole directory is checked before anything is unpacked. Entries are unpacked under numbered names whatever they are called. Files and folders are placed into the user's folders by renames that are undone unless the import is kept after the rows commit. Rows are checked whole against the receiving table, with bounded reads, before any are copied. Each refusal carries its own message. The tests here have to pin that contract down from the form's side. For every hostile case, the exact message with an error icon, an unchanged installation, and a hidden progress form. I use an installation snapshot taken before and after each import instead of spot checks, because the point is that nothing at all moves.

To build those cases I need packages the normal zip writer will not produce: duplicate names, names with "../", an absolute path, bytes that are not GBK, a UTF-8 flag on bytes that are not UTF-8, and a member whose stated size is smaller or far larger than its data. So the fixture's HandMadePackage goes. It opened the copied iodata.mdb through TADOConnection and zipped with TZipWriter. In its place is a byte-level builder fed an SQL script and a list of entries, wrapped as PackageOf. PackageOfRows keeps the old helper's shape for the id-collision test. The flipped-bit case no longer reopens the file through fstream. It flips a byte of the in-memory string at 30 plus the length of "iodata.mdb" plus 100, inside the first entry's data, so the fstream include can go.

The messages are specific. Bad ids give the numbering text. Ids that cannot be numbers, such as empty, "..", "temp", a 20-digit value or a BLOB, give the per-column text naming KJJHSB and KJJHSBID. Structural tricks give the structure text: a dropped table, a dropped column, a recursive view, a computed zeroblob column. XMMC past its length counts in GBK bytes, so 61 "项" fail where 121 'a' also fail. A zip bomb hits the oversize text. A member larger than it says is treated as damaged. A package with no application, an empty zip, or one with only a document database gives the "no application" text.

Success now shows a message box, so the round-trip test expects "项目导入成功，共导入 1 个项目". The second import of the same package adds a line saying one id was taken and a new one was used. The earlier test that expected no boxes on success has to change accordingly.

Two more behaviours get tests. An attachment of 100 Chinese characters exceeds a 255-byte name limit. It must come in shortened, keeping its "2026110001@报报" prefix and ".pdf", at most 255 bytes, with its content intact. An export over a file the system will not let us delete (skipped where that cannot be arranged) must ask, overwrite, fail with "文件I/O错误", keep "old", and hide the progress form.